The surface loading thread sometimes writes log messages through the engine's logging path. That path touches the call stack, the debug buffer, the Lua log filter and the outputs, and all of these belong to the frame thread. Log calls from the loader race with the running script. Lines logged off the frame thread should still appear, with the usual indent, filtering and outputs, without touching that state from another thread.

Today logLine checks debugMode and debugLevel, builds an indent from callStack.size(), and then passes the line on to the filter and the outputs, all on whichever thread called it. When the loader thread logs, it reads the call stack and reaches Lua and the output sinks while the frame thread may be changing them. I'll record the frame thread's id when the object is built. A call from any other thread then formats only the message text, using engineText and vsnprintf into a fixed buffer. If the text overflows, I clamp it to the buffer size less one. The text and the level go into a vector guarded by a mutex. Leaving out the indent and the filter is deliberate: they depend on frame state.

The frame thread drains the queue at the start of update and again before each line of its own. Queued lines keep their order relative to the frame's output, and none waits longer than a frame. Draining swaps the vector out under the lock and logs each entry afterwards, so the lock is never held across log. The level check runs at drain time, so a queued line obeys the current debug settings. A test should log from a second thread, check that nothing is emitted until the frame thread logs or updates, and then check that the line arrives once with the frame thread's indent.